When Tabwright is installed by a package (cmake --install or the .deb putting files under share/tabwright, or the .msi), it looks for its samples beside the executable and may write into the installed program folder. It should find its files where the package put them. It should never write into a package-installed folder, even one it has permission to write, and should use the per-user data location instead.

Today SamplesFolder decides where samples live by asking files::isWritableFolder whether programFolder plus kSamplesFolder can be written. It then passes that answer to SamplesFolderFor together with the AppLocalDataLocation folder. Writability alone is the wrong test. A package-installed folder can be writable, for example when running as root, and then the program would write into files the package owns. A shared helper, writableBesideProgram(programFolder, folder), is meant to answer "may I write here" by also checking the package's installed.txt mark. The work-database location has the same question, so it uses the same helper rather than each caller repeating the mark check.

ProgramFolder now resolves through programFilesFolder, so under /usr/bin it points at share/tabwright. Two cases need care. An unmarked share folder still holds the files but stays writable. A missing folder is never writable. The tests should cover the beside, share, msi, unmarked-share and other-program-share layouts.